When a batch upload is run again after an interruption, every file is posted from scratch, even articles the server already took. When the server refuses a resent article as a duplicate, we assume it has the article without asking. A failure that might pass on a second try drops the task at once. Articles the after-batch check cannot find are never sent again. Resumed batches should post only what is missing. Duplicate refusals should be verified with the server. Passing failures should be retried as often as the profile allows. Missing articles should go again.

Today TUploadPoster sends a single-article file straight to postSingleArticle and a multi-part file to m_multiPart, with no look at the batch journal. TBatchAccount already records each article as Sent or Accepted under its Message-ID, so a rerun knows what went before but does not use it. When NNTPPostFailed sees RefusedAsDuplicate, it logs "Taken before" and calls answered(true), relying on the check after the batch. Any other refusal falls through to endPosting(false), and the task ends failed. FileEnded calls m_runner.DoNextTask() and only then m_account->AfterTask(), so the runner moves on before the check has even started.

The journal is the cause and also the fix. Before posting, I want the poster to use what the journal says. For a single article I call SetTotal(1) so that journal entries cut to another part count are dropped with a warning. If Taken(1) then holds, the file goes through a new AlreadyPosted path. That path logs "Posted before:" with the path, ends posting as a success, emits UploadAccepted for the groups, and goes through FileEnded, so recovery files and the next task follow as usual. The multi-part poster needs the same entry point for series that are already complete, so AlreadyPosted belongs on the failure interface it already holds. ConfigureClient has to run first, because the journal lookup may need the server. Parts left unanswered are confirmed with STAT in the multi-part code.

For duplicate refusals I won't keep trusting the server's word. A second TBatchCheck, m_duplicateCheck, asks for the current Message-ID once with no delay. If STAT finds the article, the old "Taken before" and answered(true) path runs. If it does not, the account marks the article Missing, so its next try gets a fresh Message-ID, and the refusal goes on with the note that the server does not have it. If the check reports an error, I just return: the runner reports the error and stops the part. I keep the reason in m_duplicateReason because Done does not carry it.

Retries go through TPostRetry. The runner gets a retry handler that passes the reply code only when it is 400 or above, and 0 otherwise. The refusal path asks m_retry.Take first. If it accepts, the part is ended as failed, the status shows the reason, the part is marked not in flight and the multi-part poster stops, but the task stays at the head of the list. An accepted answer calls Succeeded, and ListCleared cancels any pending retry so a cleared list is not brought back.

Reposting after the check changes the order at the end of a task. AfterTask now returns whether it started a check. nextTask only calls DoNextTask when no check began. Otherwise I note the head task on CheckStarted. On CheckEnded I move on only if that same task is still at the head and the account has no repost due. The batch fields that track rounds and reposts are reset when a new batch begins, and each batch's tasks are remembered so they can be queued again.

Tests should cover these cases. A rerun whose journal shows the single article Accepted posts nothing and reports "Posted OK". A journal entry with another total is ignored with the warning. A duplicate refusal is treated as accepted only when STAT finds the article; when it does not, the article is marked Missing and the refusal continues. A failure the profile allows to be retried keeps the task, and clearing the list cancels the retry. After a check with nothing missing, the next task starts exactly once.